The atomic file write and whole-file read helpers live in the persist layer, yet platform code such as XDG autostart needs them too. That makes platform depend on persist for generic file I/O. These helpers should sit in a shared base layer so any module can use them without that coupling.

Today ProfileFile::load calls ReadWholeFile with kMaxProfileFileBytes and switches on FileContent::Status (Read, Missing, Failed). save goes through WriteFileAtomically. All of these are unqualified because they sit in the same velmora::persist namespace. XdgAutostart reaches into persist for WriteFileAtomically and IsUtf8, which is the wrong direction for a dependency. I am moving the atomic file unit to base, under the velmora::base namespace, instead of only re-exporting it from persist. A re-export would keep the layering backwards.

Once it moves, the persist code has to name things as base::ReadWholeFile, base::FileContent and base::WriteFileAtomically. The comment in the profile header should now point to base::WriteFileAtomically. The build files probably need the source moved as well. Any test for the helpers should move with them, and it should still pin down the three load outcomes: a missing file gives an empty ProfileDocument, and a failed read gives nullopt. Behaviour should not change.